The transcode tests only cover video today. The AVI case drops audio outright, the x264 case reads a video-only input, and the disc-target cases read a video-only input and never look at the audio. Audio encoding, resampling, down-mixing and audio-only output are never exercised end to end. I want the suite to check that audio comes through each job with the right codec, rate and channel count, roughly the expected number of samples, and actual sound rather than silence. I also want it to check that progress reports from an audio-only job carry no video figures. Without these checks, audio regressions would go unnoticed.

Right now `Mpeg4AviKeepsEveryFrameInOrder` passes `an` and expects one stream. `H264Mp4WithPresetScalesAndKeepsTiming` reads `video_only.mp4`, and the disc-target loop does too, asserting only the video stream. None of this touches the audio path, so the `StreamSummary` fields `SampleRate`, `Channels`, `Samples` and `Rms` are never checked. I want each existing scenario to carry an audio stream through a different audio path. I also want one scenario with no video at all.

For the AVI case I drop `an` and ask for `libmp3lame` at `128k`. Then I expect two streams and find them with `file.First` by media type instead of by index, because stream order in the container is not something I want to pin. The input is probably a two-second stereo 44.1 kHz tone, so I expect about 88200 samples. MP3 adds encoder delay and padding, so the tolerance is two frames of 1152 plus some slack. An `Rms` above 0.1 shows it is the tone and not silence. The x264 case switches to `h264_aac.mp4` and adds `aac` at 48000 Hz mono. That checks resampling and down-mixing in one go: 96000 samples with AAC priming and frame slack. Its duration tolerance loosens slightly, to 0.05, because the container duration now also depends on the audio track's length.

The audio-only case takes `mpeg4_mp3.avi` with `vn` and writes MP3 at 22050 Hz. It also checks progress. I set the progress interval to zero so every update fires, and I record each callback into a small `Report` struct. With no video stream there is no frame number, fps or quality, so every report must carry -1 for those. The final report's input index should be -1. I read that as the end-of-job summary rather than a per-input update, but I should confirm it against the engine's progress code. If the engine reports 0 or the last video values here, this test is meant to catch it. The output format should be `mp3` with one stream of about 44100 samples.

For the disc targets I extend `Case` with the expected audio codec and rate. The VCD case expects MP2 at 44100 and the DVD case AC-3 at 48000, which are what the targets should impose. The input becomes `mpeg2_mp2.mpg` so there is audio to convert, and I assert the container is `mpeg`.

These tests rely on fixture media (`mpeg4_mp3.avi`, `mpeg2_mp2.mpg`, an audio track in `h264_aac.mp4`) and on `FileSummary` decoding audio far enough to fill in `Samples` and `Rms`. I still need to check that the fixture generator creates those files and that the summary code fills in those fields. The progress callback's signature also has to match what `SetOnProgress` accepts.

The edge cases are mostly in tolerances. Encoder delay varies by encoder, so I size the bounds from the frame sizes rather than expecting exact counts. The RMS floor is kept low so gain changes from resampling or mixing don't trip it. I keep the existing checks on duplicated and dropped frames in the AVI test: adding audio to the job must not disturb video timing.